Several of our windows (the main window, the View Sites window and the Options dialog) each carry their own copy of the same Escape-key handling and their own way of making a named push button placed in twips. The copies have started to differ. The caption-label helper also lives apart from the button code. The wanted outcome is one shared place for these form building blocks. Every window should then build buttons and labels the same way and refuse Escape the same way, with no change in what the user sees or in how the keys behave. A later fix to any of these would then reach every window at once.

MainForm derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it ignores the event, and otherwise it hands the event to QDialog::keyPressEvent. Its comment says Escape must not close the main window; only Exit and the close box do. ViewSitesForm and OptionsD each hold a near-identical override with their own comment. MainForm also has a file-local button() helper that makes a QPushButton from a Latin-1 caption and places it in twips. Every call site then follows with a separate setObjectName, and for most buttons that call sits several lines away from the one that created the button. ViewSitesForm and OptionsD wrap similar code of their own. Labels on other forms come from captionLabel in its own header.

So the problem is duplication, not a fault in behaviour. Three windows each repeat the same Escape rule, and the button code is repeated too. A missed setObjectName would quietly break anything that finds controls by name, which the tests probably do.

My plan is to gather these pieces into one shared header. It gets a NoEscapeDialog base class that keeps the current Escape handling. It also gets a commandButton(parent, name, caption, left, top, width, height) that sets the object name and the twips geometry together. formLabel takes over from captionLabel. Judging by how it is called, it also takes a colour before the optional alignment, and callers that want an alignment now pass Qt::white first. I choose a base class over a free event filter because every affected window is already a QDialog subclass. Swapping the base in the constructor initialiser and in the class declaration is the smallest change, and it means each window no longer needs a keyPressEvent override.

In MainForm this means the local button() helper is dropped, while the empty anonymous namespace stays. The include for QKeyEvent goes, and form_controls.h comes in. Go and the other seven buttons become single commandButton calls with their existing names and captions, such as "ExitB" for "E&xit" and "website" for "&Web Site". Go keeps setDefault(true) and its bold font. ViewSitesForm and OptionsD keep their thin wrappers because those wrappers call setAutoDefault(false). Those windows have no default button, so Enter presses nothing, and that has to stay true. One point I must check is that MainForm::paintEvent still calls QDialog::paintEvent directly. That works as long as NoEscapeDialog derives from QDialog and does not override paintEvent, and I need to confirm that. The headers lose their keyPressEvent declarations. ViewSitesForm and OptionsD are left with an empty protected section, which is harmless.

There are a few edge cases. The Escape behaviour has to stay as it is, with the event ignored and not accepted, so that it can still travel to a parent if it needs to. All other keys must still reach QDialog's handling, or Enter on MainForm would stop firing Go. The captions keep the & mnemonics, and I assume commandButton treats its caption as Latin-1 text the same way the old helper did.

Tests should check four things for each of the three windows. Pressing Escape leaves the window visible and the dialog result unset. Every button is found by its old object name and has the same twips geometry as before. On MainForm, Go is still the default button. On ViewSitesForm and OptionsD, no button is the default.